The edit page and the mask page each copy the same twelve text fields into a record line by line. The two lists can drift apart, so a field fixed or added on one page gets missed on the other. Both pages should fill these fields identically from one place.

Today EditRecordFromValues fills dsNr and dsBand through dsComments by hand from EditValues, with the comments passed through kivo::CrLfBreaks. BuildMaskRecord in the other file does the same from MaskValues. The two value structs name these members alike (number, band, mode, call, rstTx, rstRx, dok, name, qth, locator, txPwr, comments). They differ only in how date, time and the QSL dates are held. Edit keeps TDateTime values and formats them. The mask keeps date and utc as text and the QSL dates as optionals.

I'll put a function template, kivo::PutTextFields, in the shared header next to CrLfBreaks. It takes any struct with those member names, so I don't need a common base or a conversion between the two structs. Date, utc and the QSL fields stay with each caller because they really do differ. The edit side calls it qualified, and the mask side calls it from inside kivo. A test should check that both builders still produce the same record as before, including CR LF conversion of the comments and the empty QSL text when a date is unchecked or missing.